PendingFile offers two ways to fill a file: appending with Write, or reserving space and writing through a memory mapping. The mapped path adds a second set of failure modes: space reservation, mapping failure, kernel-dependent prefaulting and SIGBUS risk. It also adds cleanup duties in Commit and Discard. We want a single, plain write path for PendingFile so that error handling and cleanup are the same for every caller.

Today Map calls posix_fallocate to reserve `size` bytes. It then mmaps the descriptor MAP_SHARED and read-write, and asks for MADV_POPULATE_WRITE, which older kernels lack, so there each page just faults on write. It keeps the pointer and length in m_map and m_mapSize. Because of that, both Commit and Discard first have to munmap if a mapping exists before they touch the descriptor. The header comment already admits the delicate part: reserving first is there only so a full disk shows up as an error instead of a SIGBUS later. Write already reports disk-full through `why`, so the mapped path duplicates its job with more ways to go wrong. I could keep Map and harden it, but that keeps the SIGBUS hazard and the per-kernel behaviour. Dropping it is simpler.

So I delete Map, its declaration and comment, and the two members. I also remove the munmap blocks in Commit and Discard, which then just fchmod/link and close as before, and drop the sys/mman.h include. Any remaining caller of Map probably needs to switch to Write, so I must check every use before building. I also need to check whether std::strerror is still used elsewhere in the file. Tests should pin down that Write followed by Commit yields the exact bytes and mode, that a zero-byte file still commits, and that Discard leaves no file behind.